On the main window, once only two devices are paired, the "Pair" tile runs past the window's right edge, and its "+ Pair" caption can get cut off by that edge. The caption should stay whole inside the visible part of the tile. When Tab brings the whole tile into view, the caption should sit back in the tile's middle. Half a word at the edge looks broken and is hard to read.

Forgetting "tile-desk" through its menu leaves two paired devices. In that state the "addTile" tile is laid out so that its right side lies past the window's width. Its caption, "pairCaption", is probably centred in the tile, so part of the word goes off-screen. I want the caption to be placed against the part of the tile that shows, keeping a margin of at least 8 from the window's edge. When the tile is fully on screen, for example after forceActiveFocus with Qt::TabFocusReason scrolls it into view, the caption should go back to the tile's centre. I'd rather shift only the caption within the visible span than shrink or move the tile, because the tile's overflow probably hints that more is beyond the edge. The QML for the tile still needs a look to see how its scene position and the window width are read.

The test should reach the two-device state the way a user would, through the tile menu, and wait until pairedDevices() has two entries. It then maps both items to scene coordinates. It first asserts that the tile really runs past the edge, so the test can't pass for nothing. Then it checks that the caption's right side is at most width minus 8. After focusing the tile by Tab, it asserts that the tile's right side lies within the window and that the caption's centre is within 1 of the tile's centre.